The per-user registry store cannot be opened when a folder on its path is a symbolic link. A linked home or ~/.config folder is common, and on such setups every write under the current-user hive fails. Opening should work through linked folders, and the store should still end up private to its owner. SQLite's scratch data should also not spill into the shared temporary folder.

Today prepareFile uses lstat on an existing store file and rejects it unless it is a regular file. The open then passes SQLITE_OPEN_NOFOLLOW, which makes SQLite refuse the path when links are involved. The result is that a user whose home or config folder is a symlink gets nullptr from the store factory. I want to drop NOFOLLOW and switch lstat to stat so the regular-file check follows links. The remaining checks still apply: S_ISREG, the owner comparison against geteuid, and the chmod only when fileMode has no group or other bits. The machine store's folder can only be populated by root, so following links there doesn't open the door the earlier comment worries about.

While I'm in the open path, I'll set PRAGMA temp_store = MEMORY right after opening. Then sort and statement journals stay in memory instead of creating files in the shared temporary folder. I'll drop the sqlite3_extended_result_codes call at the same point. I should probably check that nothing downstream relies on extended codes. The test should build the scoped root with "home" as a directory symlink to "elsewhere". It should create a current-user key and assert that the file mode is 0600 and the parent folder mode is 0700. It should also restore the previous umask so later tests are not affected.